When the data tool commits changes, either by running the statements typed into its memo or through its button that empties the package lists, the backup copy in bak/ is not brought up to date the way it is after a save. If the working database is damaged later, the start-up swap to bak/ silently undoes what the tool did. What the tool commits should reach bak/ as a save does. Looking at a table, or a run that is refused, answered 取消, fails or is stopped, should not copy anything.

Today Tfrdbcopy::Button1Click runs the memo's statements under watched(), reports "已取消执行,数据没有改动。" and returns when the run was stopped, and otherwise reports "处理完毕！共改动 %1 行数据。". Button3Click just calls qm::emptyPackageLists on frdm->ADOCon. Neither asks for bak/ to be refreshed, so bak/ keeps the state from before the tool's work. A later start-up swap from bak/ therefore rolls those changes back without any sign.

The fix is to call qm::requestBakCopy, which is what a save relies on, exactly where a commit is known to have happened. In Button1Click that is after the early return for a stopped run and just before the success message. In Button3Click it goes after emptying the lists. I'd rather not request a copy at the start of the tool or on every click. Every path that does not commit already leaves before the success message: the refused PRAGMA, the 取消 answer, a DbError thrown out of a failed statement, and the operator stopping the run. So bak/ keeps only committed work and never records an attempt that was rolled back.

While I'm in watched(), its scope guard that rolls back any open transaction, and closes the connection if the ROLLBACK throws, covers one particular race. An interrupt meant for the statement that just ended can stop the ROLLBACK instead. That belongs in Transaction::rollback itself. It can try the ROLLBACK up to twice, because SQLite drops an interrupt when a statement starts with none running. Then the guard, and with it QScopeGuard, can go, and every Transaction gains the same protection. A connection test should refuse the ROLLBACK once, through the authorizer, and check that the connection ends up outside the transaction with the row count unchanged.

The data tool test should first make bak/ a copy of the working file, then note qm::bakCopiesMade. It then drives a select through Button2Click, a refused PRAGMA, a 取消 answer, a failing statement (expecting DbError) and a stopped recursive query. After waiting for pending copies, the count must be unchanged. Then, for Button1Click and Button3Click in turn, bak/ as it was before the click must differ from the working file after the click, and bak/ must match it afterwards, with waitForBakCopies used since the copy probably runs in the background.